The dialog and view classes still carry cryptic, model-specific or Hungarian-style names such as CDlgWaitInfo, CSelectDialog, CSetParamDlg and CQD310View, and headers like dlg_wait_info.h. These names hide what each piece does and tie it to one logger model. Rename them to descriptive names everywhere, with no change in behavior, so the code is easier to read.

The small demo program shows one dialog by eye. Its argument picks the wait dialog, the device picker or the Set Parameters dialog, and it reaches them through dlg_wait_info.h, select_dialog.h and set_param_dlg.h with the classes vl::CDlgWaitInfo and vl::CSetParamDlg. Once the classes are renamed project-wide, this program must follow, or it stops building. The wait dialog becomes a progress dialog and the parameter dialog gets its full name. chooseDeviceDialog keeps its name, so only the include for the picker changes. Its arguments, the startWait and setProgress calls, and the model argument parsing all stay as they are.

Keeping old typedef aliases would be less churn, but then two names would live on side by side. A clean rename through every user is better: the monitor UI, the demo run test, the monitor demo and the new main window. The test's qobject_cast lookups on the active modal widget are the part that has to hold. They must find the renamed dialog types, or the scripted run fails.